The media browser's drive chooser, folder tree and file list show the disk as it was when they were read, and they never change after that. Suppose someone copies music into the shown folder, makes or renames a subfolder, or plugs in or removes a USB stick. The browser keeps showing old contents until the user moves somewhere else and comes back, and a drive that has gone away stays in the chooser. The browser should follow such changes by itself. A burst of changes, such as a large copy, must not cause constant rereading. The shown folder and the selected file must stay as they are, and none of this may look like a click by the user.

At present the constructor fills m_drive1 once, by looping over m_drives.volumes() with a drive icon. Tree items get their children only in loadChildren, when an item is expanded, and the file list is filled when a folder is opened. Nothing reads anything again afterwards. I will move the drive filling into fillDrives() so that I can call it again. A timer, m_volumePoll, will run checkVolumes() every 2 seconds. It rebuilds the chooser only when the volumes differ, and if the shown volume vanished it falls back to the first one. Polling is simpler and more portable than watching for mount events.

For folders I will use a QFileSystemWatcher. It should watch only what is visible: the shown folder and the folders of the tree that are open. watchShownFolders() will run after an expand, after a collapse and at construction. directoryChanged will not reread straight away. diskChanged() will add the path to m_changed and restart the single-shot timer m_settle. When the timer fires, followDisk() rereads each changed folder once. The pause should grow with what the last reading cost, which I will measure into m_lastReadingMs with a QElapsedTimer. That keeps a copy of many files from turning into many rereads.

refreshChildren() will rebuild an item's subfolders in sorted order. treeItem() will find the item for a path. I must keep m_building set during the rebuild so that currentItemChanged does not treat it as the user's navigation. The file list is filtered by the chosen type, so rereading it needs the current pattern. Tests also want that pattern, so I will expose it as currentPattern(). Tests should cover several cases: subfolders made, removed and renamed under the shown folder and beside it, each ending in the sorted disk order; files added, removed and renamed; a file of another type that stays hidden; the current item and folderPath staying unchanged; and fileClicked never being emitted.